Release builds with g++ 12 emit a -Warray-bounds warning in the shared transducer test helper that assembles FST bytes (header, nodes, then a footer of key count and root address). We want the helper to compile cleanly in that configuration and produce exactly the same bytes, so warnings stay meaningful and a warnings-as-errors build would pass.

Today fst_bytes takes header(), which yields 16 bytes, and grows it. It inserts the node bytes at the end, then pushes the 8 little-endian bytes of count and then the 8 of root. Under Release optimisation g++ 12 can see the header's size, and it reports -Warray-bounds on inserting after those known bytes. The code is correct, so this is probably a false positive. Still, it has to go. The same pattern appears in one other test in this change, which uses the same kind of fix.

I'd rather not suppress the diagnostic with pragmas. Instead I size the output once, as header size plus nodes size plus 16, and fill it in place with std::copy from the header and the nodes. A write iterator then lays down the footer bytes in the same order, so the output is byte-for-byte the same. That needs <algorithm>. Empty nodes still work, since the copy writes nothing. The existing transducer tests that go through this helper act as the check that the bytes are unchanged, and a g++ 12 Release build should show no warning.